Discovery currently hears only multicast replies and replies sent to an adapter's own address. Some devices answer with a broadcast, either to their subnet's broadcast address or to 255.255.255.255, and those replies never arrive. On Linux, a socket bound to an adapter's own address sees no broadcast at all. We need discovery to pick up broadcast replies on every searched adapter. Every running copy of the program should receive each broadcast. A broadcast that comes in on a link we are not searching must not be credited to an adapter we are searching.

Today the socket layer can open a group socket and an adapter socket bound to the adapter's address. `ReadDatagram` reads a pending datagram with no blocking and reports its length, or kTooLong if it is too big. It says nothing about who sent the datagram or which interface it came in on. That is fine when each socket belongs to one adapter. A socket bound to a broadcast address is different. The limited broadcast address 255.255.255.255 is the same for every adapter, so such sockets all receive the same datagram whichever link it arrived on. The only way to tell links apart is the arriving interface index. IP_PKTINFO reports that index as control data, and reading control data requires recvmsg.

I plan to add an opener that parses the address, binds via the existing `OpenBound` path, and enables IP_PKTINFO. If that socket option fails, the opener returns an invalid fd. A broadcast socket without the interface is worse than none, because it would attribute replies to the wrong adapter. The transport already treats a failed broadcast socket as costing only the broadcast replies, so failing closed is acceptable.

Next is a companion to `ReadDatagram` that uses recvmsg with MSG_DONTWAIT | MSG_TRUNC. It keeps the same oversize check and the same EINTR, EAGAIN and error handling. It fills the sender address in host byte order and scans the control messages for in_pktinfo. The control buffer is sized with CMSG_SPACE and aligned for cmsghdr. The pktinfo is copied out with memcpy rather than cast, to avoid alignment trouble. The interface index stays 0 when no pktinfo arrives, which matches the header's promise of 0 unless the socket asked. The transport already only opens broadcast sockets when the adapter's interface index is above 0, so index 0 can mean "unknown". I need to include sys/uio.h for iovec and cstring for memcpy.

Elsewhere, the transport's receive thread will have to poll these sockets and drop datagrams whose interface index does not match the slot. The simulator gains broadcast sending so this can be exercised. Tests should cover several things:
- a broadcast on a searched adapter is collected once per adapter;
- an oversized broadcast still yields kTooLong;
- the reported source matches the sender;
- the interface index is nonzero on a pktinfo-enabled socket;
- two bound copies both receive the same broadcast.